The deformer info dialogs accept a negative strength. A line deformer given a strength such as -50 takes it. The muscle's dialog, reached through info_vasks, also stores a negative strength in its deformer record. A negative strength makes every point the deformer reaches count as inside, so those points are pinned. Both dialogs should refuse a negative strength the same way they refuse other bad input. That means showing "Some inputted numbers are invalid. " and leaving the stored record exactly as it was.

The line dialog's bounds test already covers several refusals. These are a max range below the min range, a negative min range, and values that overflow a float such as 1e39. None of its cases has a negative strength. The muscle dialog has no such refusal test at all. Record readers elsewhere are being made to read a negative or NaN strength as 0, and the pass does the same. That covers files already on disk. It does not stop the dialogs from writing a bad value in the first place. So the dialogs need their own check, and it should go through the same path as the other invalid-number cases. Clamping silently to 0 at input would hide the user's mistake.

For the line dialog, I add a case to the existing table. It uses max range 5, min range 0 and strength -50, and expects it to be rejected. The valid baseline case uses strength 0, so zero stays accepted and values below zero fail. I need to check whether the dialog's strength validation treats -0 or a NaN parse correctly. I'll probably reuse whatever range check the other fields use.

For the muscle, the test builds two tendons and a muscle part, then writes a Muscle_basic_class record. It snapshots the deformer_record bytes and answers the dialog with "-50" in field 6. I'm assuming field 6 is the strength field, which I still need to confirm in the muscle dialog layout. After calling info_vasks, the test should pin three things: the bytes are unchanged, exactly one box is shown, and its text is the standard invalid-input message.